When a new configuration moves the client socket, the old server is stopped. An accept that completed just before that stop can then run afterwards. Its connection is dropped, and the stopped server's accept loop can even fail the event loop. A stopped server should still serve such connections, accept nothing new, and end quietly.

Today stop() returns early unless acceptor_.is_open(), then closes the acceptor and cancels the retry timer. on_accept only returns early on operation_aborted. An accept that had already completed, and whose handler is queued when stop runs, arrives with no error, or with some other error. Its connection is then not handled as a stopped-server case, and the loop may go on trying to accept on the closed socket. That error can escape and end the event loop. Using is_open() as a proxy for "stopped" depends on what the closed socket answers. I'd rather keep an explicit stopped_ flag.

stop() sets the flag. do_accept bails when it is set, and so does the retry timer's callback. on_accept checks the flag first: with no error it creates a client_tie_t for the socket, then returns regardless of the error. The header comment should describe this. A test should queue two connects, let one be accepted, stop, and check that the second is still served. It should also check that the loop raises nothing and that a later connect fails.